On the report filter screen, an object filter (whether shown as the object picker or as a drop-down list of objects) does not reliably honour what the person typed. Clearing its text should mean "no object", even when a stored value was loaded. Typing a title that matches no object should be refused on OK. A date filter holding text that is not a real date, such as 31.02.2024, should also be refused. When OK refuses, the screen should stay open and no report should run. Otherwise people get reports filtered by something other than what they see.

The filter screen builds one control per filter item. For an object item it uses a combo edit in either style, depending on the DropDown flag. On open, the variable's cell takes the value stored for the user, here object 8. My guess is that OK currently reads whatever object the control last resolved, or the stored cell, rather than the text now in the box. So an emptied box would still filter by object 8, and an unknown title might slip through or be dropped silently. The date edit probably has a similar gap, and the test needs to confirm how an impossible day is handled. The same idea of taking what was typed at OK is wanted in the account properties dialog and the transaction editor, so the screen should follow the same rule.

On OK, each object control's text should be resolved on the spot. Empty text sets the variable's cell to null. Text that names an object selects that object. Text that names none raises a base::Exception, and the screen stays visible without running the report. A date edit's text must parse as a real calendar date or be refused the same way. I would do this check at OK rather than on every keystroke, because half-typed text is normal while editing.

The test runs for both styles, flags 0 and DropDown, and rebuilds the filter items and the stored WHO variable each time. It adds a date item TILL with <= on DDATE. It checks that the stored 8 is loaded. It then sets a bogus title and expects OK to throw, the screen to stay open and no pages to be captured. Next it empties the combo and enters 31.02.2024, and again expects a throw and nothing captured. Finally it enters a valid 31.01.2024. After that OK closes the screen, WHO's cell is evNull, and one page lists both D-1 and D-2, which shows the client filter really was lifted.